At the interactive prompt, an interrupt such as Ctrl-C is supposed to end the line the way end of input does. Sometimes it does nothing until another key is pressed. This happens when the signal lands just after the key reader checks for it and just before it starts waiting for a key. The prompt should always react to a caught signal at once, whatever its timing.

Today read_key loops. It checks the `caught` flag, then blocks in read() on standard input, and retries on EINTR. The handler only sets `caught`. If a signal arrives after the check but before read() begins, the handler runs, nothing interrupts the read, and the line stays open until the next keystroke. Reordering the check cannot close that gap. What closes it is atomically unmasking the signal and starting the wait. So I block every signal in kCaughtSignals, then wait in ppoll on stdin with the earlier mask, so the signals are let in only while waiting. The loop ends when `caught` is set or ppoll returns ready or fails with something other than EINTR. Then I restore the mask.

After the mask is restored, I check `caught` again and do the single-byte read, still retrying on EINTR. A signal at that point is seen on the recheck, and a ready descriptor means read() should not block long. A test should send one of the caught signals while the prompt sits idle, and expect the line to end with no key typed. It is also worth confirming that ordinary keys still come through unchanged.